In the Harrowgate window, pressing Escape closes it like a dialog. That happens whether the key is pressed in a profile field or on the window itself. Mid-run this throws away the scan counter, the database mode and the profile just typed. A stray Escape should do nothing: the window stays open, the typed values stay put, and database mode and scanning carry on.

Brackwell::keyPressEvent gives its key handler the first look at each key. Whatever the handler does not take goes on to QDialog::keyPressEvent, and the dialog's default handling turns Escape into a reject that closes the window. Dropping that fallback entirely would also drop ordinary key handling. Handing unclaimed keys to QWidget::keyPressEvent instead keeps plain widget behaviour and loses the dialog's close-on-Escape along with its Return/Enter press of the default button. I also need to check whether anything relies on reject being reached through Escape. The comment should say why the base class is skipped, so nobody "fixes" it back.

The tests should cover both places the key can land. In manualSetAndReadByKeys, after Return has left the window idle, Escape on the focused field must leave the window visible with the mqttserver field still holding what was typed. In databaseModeEntered, Escape sent both to the focused field and straight to the window must leave the window visible and databaseMode() still true. The scan must also still reach its ready state, either for no number or for device number 3, within WaitMs.